The mouse pointer over the editor panes stays an I-beam everywhere. It should become an arrow over margins and over a selection that can be dragged, while staying an I-beam over text. The splitter bar should also show a split cursor. Users need this feedback to tell what a click or drag will do.

Right now the pane viewport has mouse tracking off and a fixed Qt::IBeamCursor. PaneMouseEvent only receives MouseMove while a button is held, and passes it straight to Move(point). So the pointer never changes shape to match what lies under it. I'll turn on tracking for the viewport. In PaneMouseEvent, when mouseMode_ is 0 (no drag in progress), I'll ask the pane's view what belongs at the pointer via View(pane->Index()).CursorAt and set the viewport's cursor from the answer: I-beam when it returns 2, arrow for anything else. Then I return without calling Move, so a hover is never treated as a drag.

I'll do this only when MousePointer is 0. That setting probably means a user-chosen pointer, which must not be overwritten. With tracking on, moves now arrive at a much higher rate. A test should pin down that a hover with no button held never reaches Move and that each region gets the right shape. Separately, LayoutPanes should set SplitVCursor or SplitHCursor on the editor when the splitter is enabled and SplitterType is not 0, and unset the cursor otherwise.